Some expressions in this file are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up layout noise and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are split across more lines than they need at the wider limit. In `cIdentifier`, the `stem` initializer splits its ternary over three lines, even though the whole expression fits on one continuation line after the `=`. In `cSources`, the `files.source` assignment breaks inside the string concatenation of the non-self-contained branch. Two of the other files are being rewrapped the same way, so this is probably one formatting pass across the project, and it should take the formatter's exact output rather than my own hand-wrapping.

I only change layout. The tokens and their order stay the same: the `has_extension()` choice between `stem()` and `filename()`, and the two branches on `options.selfContained`, one giving `header + '\n'` and the other the comment with `displayPath(headerFile)` and the `#include` of `headerBytes`. The main risk is accidentally editing a string literal or an operator while rewrapping, so I will compare the token sequence before and after. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.